Saving a MIDI file fails or lands in the wrong place when the output folder has a Japanese name, or a name with characters outside CP932. The output path should be taken exactly as the file system names it, so any valid folder works.

Right now MMLtoMIDI treats midiPath like every other text: it runs it through codec.cp932ToUtf8 and falls back to the raw bytes only when the conversion fails. That guess is wrong in both directions. A folder whose name has characters outside CP932 cannot be passed as CP932 at all. Worse, the UTF-8 bytes of a Japanese name such as "曲" can happen to form valid CP932. Then the conversion succeeds, the name is re-encoded and the file is written to a different folder. The fallback can't catch this, because it only triggers on invalid input. So I'll stop converting and take the path as given, in the file system's encoding. The bridge probably already passes it that way, but I should check that caller to be sure.

The error message still goes through codec.utf8ToCp932, which now fits, since path is the file system's string. The old test that fed a CP932-encoded path has to be removed, because it encodes the contract I'm dropping. The new test should write into a folder named "曲 フォルダ" and check three things: the result is ok, the file starts with "MThd", and no extra folder appears under m_dir, which would mean a misread path.